During a long computer turn (seconds at Difficult with a crowded position) the window is only partly alive. It repaints, moves and takes input only at the moments the search reports progress, and it does so by processing events nested inside the click handler that started the turn. Between those moments it is frozen, and Exit has to end the program from inside a running handler. I want the computer to think without blocking the window, so that it stays responsive for the whole turn. The rules stay as they are: game input is kept out during the turn, input that was already waiting when the turn began is played afterwards, the menu bar opens with only Exit live, and Exit or the close button end the turn and the program cleanly.

Today the gate is built around a handler that runs the whole turn on the GUI thread. `enter()` and `leave()` count nesting in `depth_`. `pass()` is called from the outermost handler at every redraw, and on its first call it installs the application-wide event filter and runs `QCoreApplication::processEvents()`. The filter relies on `passes_` to tell events apart: what the first pass meets was queued before the handler began, so it is deferred. `leave()` runs one more processing round when there were several passes, so that late input is dropped rather than played. The busy cursor comes from comparing a `QElapsedTimer` against 100 ms, and only inside a pass.

The root problem is that the window only lives at those passes, and every pass is reentrant event processing inside a handler. So responsiveness depends on how often the search reports progress. Closing has to cut through the handler's stack. The test child even ends with `_Exit` from the window's exit function. I am moving the search onto a thinking thread instead. The window will defer a turn that a handler asks for (`deferComputerMove`) and start it after the handler returns. Progress will arrive through atomics that the GUI thread reads on a timer. With that in place the gate no longer needs `enter`, `leave`, `pass` or `inHandler`. It needs `begin()` when the turn starts and `end(bool replay)` when it finishes or is abandoned.

Without passes, I need another way to tell input that was waiting from input that came later. Because the normal event loop runs the whole time, counting rounds of event processing means nothing. What holds is that posted events are delivered in order. So `begin()` posts a queued call back to the gate. Until Qt delivers it, `waiting_` is true, and any input the filter meets was queued before the turn. That input is cloned into `deferred_`; everything else is dropped. A marker might arrive after its turn has ended and a new one has begun. To cover that, the call captures a turn number and only clears `waiting_` if it still matches `turns_`.

The busy cursor can no longer be checked at a pass, so I use a single-shot `QTimer` of 100 ms on the GUI thread. It is started in `begin()` and stopped in `end()`, so a short turn never shows the cursor. `end()` removes the filter, hides the busy state, and either replays the deferred input or, when the turn was abandoned (`replay` false), clears it. Queued clicks should not fire into a program that is shutting down. Both `begin()` and `end()` return early when they are already in the state asked for. That way a second call is harmless, and so is an end with no turn under way. In the table, Exit and the close button now simply pass the filter: they end the turn and the program. The old Timer1 row goes, and I still need to check how the clock is handled during a turn elsewhere.

Elsewhere, the window needs the thinking thread, `startTurn` after the handler returns, a handler counter to decide whether to defer, and a `closing_` flag so no chime sounds on the way out. The header comment also has to describe the new model.

The tests should pin down several things. Input waiting before the turn is played after it, in order. Input during the turn is dropped. The menu bar opens with only Exit live. Exit or close in the middle of a long turn returns from the event loop, and the game stays at the position it had before the turn: no half-move recorded, and the board matches the history.